Every command's argument loop carries its own copy of the same small lambda. The lambda fetches an option's value and raises "needs a value" when the value is missing. RunDevice, RunLink, RunDeviceRecordings and ParseRouteOption each repeat it. I want one shared helper for this so the behaviour and the error message stay the same everywhere and new options don't copy the code again.

Right now each parser defines its own `value` lambda. It captures `args`, the loop index `i` by reference, and the current option `a`. If `i + 1 >= args.size()` it throws EUsageError with `a + " needs a value"`. Otherwise it advances `i` and returns the next argument. ParseRouteOption has the identical lambda too, so I count at least four copies. The fix is a free function next to ParseRouteOption, declared in the shared header. It takes `args` and `size_t& i`, so it can still move the index the way the lambda did. It builds the message from `args[i]`, which is the same option text `a` held, so the error wording does not change.

In RunDevice every `value()` call becomes `OptionValue(args, i)`. The ranges for --count, --interval and --timeout stay as they are. The function returns a reference into `args`, the same lifetime the lambda gave. A test should check that a trailing "--count" with nothing after it still raises "--count needs a value", and that a valid value still moves `i` past it.